The interpreter's native-call path copies the body of invokeNativeFunction by hand, so that the hot dispatch loop avoids an extra call. That leaves two copies which can drift apart. I want one definition, while native dispatch from the loop stays just as cheap.

Right now invokeNativeFunction is declared in this header and defined out of line in a source file. It checks for a null u.native and calls fatalNativeMethodNotFound if so, sets CurrentNativeMethod, calls the native, then clears CurrentNativeMethod. The invokeOther branch in the dispatch loop repeats those four steps between SAVE_REGS and LOAD_REGS, and its comment says it does so to skip the call. A function defined only in another translation unit probably cannot be inlined there without link-time optimisation, which is why the copy exists.

I will move the body into the header as an inline function and delete the out-of-line definition. The dispatch loop then calls invokeNativeFunction directly, and its comment only needs to mention invokeMethodFromRegisters. The body sets CurrentNativeMethod, so the header now has to include vm/core/exceptions.h. I am assuming that is where it is declared, which I should confirm, along with any risk of a circular include. fatalNativeMethodNotFound stays out of line and noreturn. A test should check that a native call clears CurrentNativeMethod afterwards and that a missing native still ends in the fatal path.